The parameter-file limits are named MaxEntries and MaxFileBytes, which does not follow the k-prefix convention the codebase uses for constants such as kChunk. I want them renamed to fit that convention. Every use, comment and test should follow, and behaviour and message text should stay exactly as they are.

The header declares two constexpr limits. MaxEntries is 32767 because indices are 16-bit. MaxFileBytes is 16 MiB, the size above which a settings file is refused unread. Nearby code already writes local constants as kChunk, so these two stand out. I am renaming them to kMaxEntries and kMaxFileBytes rather than adding aliases that keep the old names alive. Aliases would leave two spellings for one value. The rename is purely mechanical: ParTableOp's full-table check, the chunked read loop and reserve in ReadParFile, the oversize message, the truncation message, and the header comments on LoadState and ReadParFile all change names only.

In the test file, the sizeLimit data rows and the expected message text must use the new name. They still pin the exact boundary, where kMaxFileBytes is accepted and kMaxFileBytes + 1 is refused, and the unchanged wording. Any other references in the project probably need a search too, since a missed one will fail to compile.